Events emitted from worker threads, and answers to page invocations, are each posted to the main thread as a separate task. Nothing limits them, and nothing batches what builds up while the main thread is busy. I want them to wait in one place, with the configured pending-event limits applied, and then reach the windows together: every event to every window, and each answer only to the window whose page asked.

Today `ShellAppHandle::emit` posts a lambda per event onto `MainThreadQueue`, and that lambda calls `deliver`. `PendingAnswer::send` does the same per answer and calls `settle`. Each lambda holds a weak `ShellApp` and captures its own data. A burst of events therefore becomes a burst of queued closures. The context's `pending_event_limits` never applies to them, because nothing drops or coalesces events that pile up. `PageOutbox` already knows those limits and keeps events and answers in order. What it lacks is the calling window's label on answers, so I add a `window` field to `OutboxItem`, defaulting to empty.

I plan a shared `DeliveryInbox`, owned by `ShellApp` and passed to both the handle and each `PendingAnswer`. It collects items and asks the queue to drain, and it calls back through a weak `ShellApp` with the batch. `ShellApp::hand_over(std::vector<OutboxItem>)` then sends each event to every window via `deliver` and each answer to its own window via `settle`. An answer whose window closed or navigated should still fall through quietly, as `settle` already says. I keep the handle's `queue_` because other members probably still use it. Tests should pin down several things: items keep their order, events past a limit are handled as configured, answers reach only the labelled window, and nothing runs once the app is gone.